The decode benchmark times one reference corpus per run, so comparing our decoder with zlib across both reference corpora takes two separate runs on a noisy shared machine, and the two results are hard to line up. The zlib baseline also uses the zlib-wrapped format, which adds header and checksum work that our blocks do not do, so zlib looks slower than it should. I want a single run that times both corpora side by side, with zlib in its fastest raw form, and prints per-corpus medians and the ours/zlib ratio. `QZ_BENCH_CORPUS` should still time one other list instead.

Right now the benchmark holds a single global `std::vector<CorpusFile> Corpus`, loaded in `main` from `QZ_BENCH_CORPUS` or, if that is unset, from `QZ_BENCH_CORPUS_LIST`. Three statically registered benchmarks (`BM_BlockDecompress`, `BM_ZlibInflate`, `BM_Memcpy`) read that global. The zlib one sets up its stream with `inflateInit`, so each pass parses the zlib header and checks an Adler-32 that our block decoder never computes. At the end, `main` looks up three fixed names in `RateReporter::medians` and prints one MB/s line and one ratio line. Nothing in this shape allows a second corpus.

Since the shared corpus header now returns a `Corpus` (a name plus its files) and offers a list of decode-bench lists and a raw inflate setup, I will hold a `std::vector<Corpus> Corpora` and register the benchmarks at runtime. Each decoder body becomes a plain function taking a `const Corpus*` and goes to `benchmark::RegisterBenchmark` once per corpus, under the name "decoder/corpus-name". I could have used one static benchmark with an index argument. But then the medians map would be keyed by argument numbers, and the readable name that ties a result to its corpus would be lost. Keeping the old `BM_` prefixes as the decoder part of the name also keeps existing filters working, since `--benchmark_filter=BM_ZlibInflate` still matches. The zlib stream is set up with `RawInflateInit` instead of `inflateInit`. That matches the raw-deflated data the loader now produces, and it removes the header and checksum cost, which is the fair comparison.

Registration hands out pointers into `Corpora`, so every list has to be loaded before anything is registered. Otherwise a later `push_back` could reallocate the vector and leave the earlier pointers dangling. So I load everything in one loop, returning 1 as soon as any corpus comes back without files, and then print and register in a second loop. The name string is a temporary, so I am relying on the library copying it at registration. That is probably the case, but I should confirm it. I also need to check that `RateReporter` keys its medians by exactly the run name I build, so that `PrintRates` finds the entries through `RunName`.

The corpus name is the list's file name, so two lists with the same base name from different directories would share keys and overwrite each other's medians. That cannot happen with the default lists, and I accept it for an override. I drop the old `z_stream stream = {}` zeroing in the zlib benchmark, which leaves `RawInflateInit` responsible for setting the allocator fields. That still needs a look. The `zlib > 0 && copy > 0` guard now applies per corpus, so a filter that runs only some corpora just skips the lines for the others. The printed corpus summary now says "raw deflate -9", because the sizes come from raw deflate.

The 32-bit timing program under Wine needs the same reshaping: a loop over lists, where command-line arguments replace the defaults, and a rate line per corpus in the same format, so the results from both builds can be compared directly. The loader's new prefix-length syntax in list files is the other file's concern, not this one's.

A check should pin down that one default run registers three benchmarks for each of the two reference corpora and prints one summary line and one rate line for each. It should also check that setting `QZ_BENCH_CORPUS` yields exactly one corpus, that an unreadable list makes the program exit with 1 before any timing, and that the zlib timings still decode every file to its full size, which the loader already verifies once up front.